This calendar panel source does not match the layout the project's automatic formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes and review. The file should be brought to the formatter's canonical output, with the same behaviour, the same RTC record bytes and the same panel hint, so that formatting checks pass cleanly.

Three spots in the file differ from what the formatter emits. The first is the empty brace initializer on the struct tm local in enter(). The second is the hand-aligned RTC_TIME_LEN byte array in set_clock(). The third is the hint in kPanel, written as two adjacent string literals on one line. Hand-fixing a different style would just drift again, so I take the formatter's output verbatim. That means the struct tm braces split across lines, the record array breaks after its opening brace into evenly columned rows, and "\x01" and "1106" go on separate lines.

None of this may change meaning. The record keeps the same nine values in the same order: 0x00, minute, hour, day, weekday from (days + 4) % 7, month, year % 100, year / 100, and 0. The two hint literals still concatenate into one string, and splitting them keeps the escape from swallowing the digits. The struct tm is still value-initialized. Whether other files need the same treatment is worth a look. A test should confirm that the bytes passed to Rtc_Write_Check and the hint text are unchanged, and that a second formatter pass is a no-op.